The alarm list view carries the whole Find feature itself. It holds the search text, the match-case and search-down flags, a "found once" flag and a guarded pointer to the Find dialog. It also has its own handlers for opening the dialog and for finding the next match, which live in a separate source file. This spreads search logic through a class that is already large. The search state and its behaviour should be kept together in one unit that the view owns. The view's outward behaviour must stay exactly as it is: Find, Find Next, command enabling and the "Cannot find the specified text." message.

At present CViewAlarmsBase keeps m_findText, m_matchCase, m_searchDown, m_foundOnce and a QPointer<CFindDialog> as members. It declares SetFindState, FindNext and a private OnFind, and the comment says the commands are spread over ViewCommands.cpp, ViewEditing.cpp, ViewTransfer.cpp and ViewFind.cpp. QueryCommand reads m_findText directly to enable Cmd::FindNext. ExecuteCommand calls OnFind for Cmd::Find. So find state and dialog handling are tangled into the view, and the view has to include CFindDialog.h in more than one place.

I want to move all of this into a small AlarmFinder class that the view owns through a std::unique_ptr. It needs the model and the list to search rows and select the hit. It also gets a reference to the view itself, probably as the dialog's parent. A callback reports "not found", so the finder does not have to reach back into the view's private ShowMessage. I pass a lambda that calls ShowMessage(1450, "Cannot find the specified text."). That keeps the message id and text owned by the view. A simpler move would be to make the finder a friend or hand it the whole view, but that would keep the coupling I am trying to remove. I keep SetFindState, FindText, FindDialog and FindNext as inline forwarders. The dialog, and perhaps other code, calls them by those names, so they should keep working unchanged. OnFind goes away, and Cmd::Find calls m_finder->OpenDialog() instead. QueryCommand uses FindText() in place of the member.

Order of construction matters. m_finder is declared after m_model and m_list, and it is built in the initializer list from *m_model and *m_list, so both must already exist. The member declaration order makes sure of that. The finder is destroyed before the list and model, which matches what it depends on. ViewFind.cpp probably folds into the new finder source. Its removal from the build and the changes to the include lists still need a check.

Tests should pin down a few things. Find Next stays disabled while the text is empty. It finds in both directions and respects match case. A search with no match shows message 1450 through the callback. Opening Find twice reuses the existing dialog rather than making a second one, which was the old QPointer behaviour.